The benchmarks that feed hostile inputs to the readers cannot say how much memory a read took. Small files that claim huge pictures or rasters, and oversized settings files, should report the peak resident memory of the read itself. Without that figure, a benchmark cannot show that the claimed size was never allocated.

The shared benchmark support header holds helpers such as RunEndActions and a temp-folder class. It has nothing that measures memory. The hostile-input benchmarks for settings files, texture exports and GeoTIFF reads need a peak figure. Taking the process peak since start-up would count the fixture each benchmark builds first, like a 32 MiB plain texture before compression or a 15 MB string value, and the figure would mean nothing. So I need two helpers. One resets the high-water mark once the fixture is made and freed. The other reads the peak back in MiB.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Reading the VmHWM line of /proc/self/status gives the peak in KiB. This is cheaper than sampling memory around each call, and it catches transient allocations inside the read. Where the system offers neither file, the writing stream simply fails and the reader returns 0, so the counter reads 0 rather than breaking the run. That meaning has to go in the comment. Each benchmark should call the reset right before its timing loop and report the peak as a counter afterwards.